The quick XML reader for the security options and session files turns away files that are perfectly valid. An options file that the server writes with CR LF line ends always goes to the slow module, and so does any file with a lone CR. Its idea of what each file may hold is a set of hand-copied name lists that can drift from the shipped schema. The reader should treat line ends the way XML does and judge shape from the schema itself. Element handles given out before a fallback to the module must keep working.

Today `parse` rejects any CR that is not followed by LF. It records CR LF in `crlf_`, and `checkShape` then refuses an options file that has it, on the view that only the session writer uses CR. That view is wrong: the server writes both security files with CR LF. XML itself reads CR LF and a lone CR as a single LF. So I'll normalise both to LF while copying the text and drop `crlf_`. A CR as the last byte, or a CR LF pair at the end, must not read past the buffer.

The shape check is the bigger problem. `checkShape`, `checkSessionShape` and `childrenAreLeaves` hard-code the element names, the order session_data allows, and which parts appear at most once. All of that is a copy of the schema made by hand. The build already generates a flattened node table from the shipped schema, `kSecuritySchemaNodes`, where each node records its end index. So I'll walk that table. The root must be a top-level element declaration. A declaration typed xs:string means text and no element children. A named complex type or an inline one gives a single model group followed by attributes. Anything else counts as unjudged: a `ref` on the element, another simple type, simple or derived content, a repeated or optional sequence. An unjudged file goes to the module, which reports what is wrong. That keeps the quick path conservative, and any schema change carries over on its own.

Particle matching is greedy. The first element particle whose local name fits the next child takes it. This is sound because unique particle attribution means distinct particles name distinct elements. For a choice, an alternative that matches yet consumes nothing must fail, or the loop never ends. An `all` group needs each member at most once, every member with minOccurs above zero present, and an empty group accepted when the group itself is optional. To avoid splitting names over and over, I'll store each node's local name when the node is built.

Root attributes are next. Today only majorVersion and minorVersion are allowed. Instead I'll collect the unprefixed attributes and require the root's complex type to declare each one as an xs:string attribute, directly or through an attributeGroup reference. Namespace declarations currently accept any non-empty URI. I'll narrow them to the schema's own namespace and the schema-instance namespace. Any prefix starting with "xml", in any case, is refused, since such names are reserved.

Handles need changing too. Each handle is a reinterpret_cast of a pointer to a quick node. When the helper falls back to the module, those pointers die with the quick document. I'll turn handles into element indices in document order, with `kNone` for a missing element, and expose `size` and `childrenOf`. That lets the helper map index i onto the module's element at the same place. `nextSibling` can then use a stored `slot` instead of a linear search. This touches the header and the helper's handle encoding, and probably every caller of `root`. The session code's use of the last-error value also has to move to the error the parse result now carries; that still needs a look at all callers.

Tests should cover the following. An options file and a session file with CR LF, and one with a lone CR, take the quick path. A file ending in a bare CR takes it as well. A root whose name is not a top-level element, an undeclared root attribute, an xmlns binding to some other URI, and an "XmL"-prefixed binding all fall back to the module. Session parts out of schema order, and a duplicate in an `all` group, fall back. `nextSibling` and `child` return the same elements as before, and handles stay valid across a fallback.